The Steam tests reach Steam through the global hook tables: they shut Steam down via the platform-hooks table and pump callbacks via a member of the frame-stages struct. The frame loop no longer calls stages through that struct, and shutdown calls Steam directly. Update the tests so they exercise the same entry points the runner uses. Otherwise the tests can pass while production behaves differently.

Right now the Steam test file includes the platform hooks header. It calls g_PlatformHooks.steam_shutdown() in two tests, and g_FrameStages.steam_process() to pump callbacks in the fake-client test. The runner has moved elsewhere. RunUpdate now runs each stage by id, FrameStage_Run(FRAME_STAGE_STEAM) among them, and Shutdown_FreeAll calls Steam_Shutdown() directly. The tests should go through those same paths. I could wire the old hook fields back up just for the tests, but then they would cover a path the runner no longer uses.

So I call Steam_Shutdown() in the two shutdown tests and FrameStage_Run(FRAME_STAGE_STEAM) for the pump, then drop the platform_hooks include. The assertions stay the same. With Steam off, shutdown logs "Not shutting down steam as it is not initialised" and takes less than 500000 time units. With the fake client, the last call after the pump is "callbacks", shutdown takes at least 1000000, and the log has Steam_Shutdown1 through Steam_Shutdown9 in order. I still need to check that the services module registers the FRAME_STAGE_STEAM row in the test setup, or the pump silently does nothing. That last-call check should catch it.